Saving desktop options reports each failed write only as a bare "section/key" string. Other parts of the program report failures as proper errors. Save failures should come back in that same error form, with a readable message, so callers can handle and show them alike.

Today SaveDesktopOptions collects a std::vector<std::string>. Each failed SaveSetting adds "section/key", and the AutoRepair rules add their own strings from StoreAutoRepairRules. FrmMain::SaveSettings then turns each string into a QString and appends it to an out-parameter QStringList. The strings carry no message and no structure, so every caller has to guess how to phrase the failure. I want the function to return std::vector<Error>. A small helper beside the settings constants will build "cannot save SECTION/KEY" with an empty detail field, since the store gives no reason. That keeps the wording in one place and avoids formatting it inline in the lambda.

StoreAutoRepairRules probably has to return Error as well, so its results can still be moved into the same vector. I still need to check that. FrmMain::SaveSettings can simply return the vector and drop the QStringList parameter. Its callers then need updating to show the Error messages. The header comment has to stop promising "section/key" text. A test should make a store write fail and check that the message reads exactly "cannot save SECTION/KEY". It should also check that the save continues past that failure.